When a downloaded log copy in the device's log folder has been overwritten by another log of the same size, it is still treated as a copy of the log whose file name it carries. This holds after a refresh and also after the program restarts. Instead, that log should show no local copy, and the file should go to the log its header names. Otherwise users see the wrong contents under a log's name.

Today the producer decides which entry owns a file in the folder by its file name. nameCopiesAfterBoardLogs gives an off-device entry with a local file the board's log name when no entry has that name yet and the file name matches. Nothing records what a file held when it was downloaded. So a copy written over by a same-size log of the board still passes as that log's copy. A size check cannot catch this. I want to remember each completed download, probably with something like a fingerprint, in a DownloadedCopies member, m_copies. It gets recorded in handleOstDeviceDownloadLogCompleted once the file is attached. The name match then has to skip files whose match reports Other.

The record has to survive a restart, so it probably has to live in the folder rather than only in memory. That needs a look. Taking the folder's logs, whether on initLocalLogs or on a fresh connect, should go through one takeLocalLogs path that consults the copies. That way a mismatched file falls to the log its header names. The test should overwrite a downloaded copy with a second log of equal size and check both the refresh and the restart cases. In each, the first log must have no local file, and the second must hold the file and find it valid.